The keyring-backed secret store reports a locked keyring as its own `Locked` status, but no test exercises that path. The existing tests against the throw-away test keyring only cover the unlocked case: storing, reading, erasing, and sharing across threads. I want a test that locks the login collection and checks that Get, Put and Erase on a stored entry all report `Locked`, that Get returns no secret, and that the value is intact and removable once the keyring is unlocked. Without it, a regression that turns "user did not unlock" into a generic error or a silent empty secret would go unnoticed.

The tests in this file already run against a throw-away keyring that scripts/with-test-keyring starts, and they skip through SKIP_WITHOUT_TEST_KEYRING when it is absent. The store exposes ESecretStatus::Locked, and results carry status, secret and message. No test ever puts the keyring into a locked state, so that status is asserted nowhere.

To reach that state I need the collection really locked on the bus, not a faked store. The Secret Service Lock method on /org/freedesktop/secrets takes the collection path and needs no prompt, so locking is simple. Unlocking is the hard part. The standard Unlock wants a prompt, and the test session has no display to show one on. That is the very condition the store should report as Locked, the user "did not unlock". So I can't use Unlock to restore the keyring. GNOME Keyring's internal interface, org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface, has UnlockWithMasterPassword. It takes the collection and a secret struct of (session, parameters, value, content type). I open a "plain" session first, so I can pass the password in clear. I expect the script to export that password as QM_TEST_KEYRING_PASSWORD, and I need to check that it does, because other files may have to change for that.

I wrap this in a small RAII helper class. The test keyring is shared across the whole test binary, so a failing assertion must never leave the login collection locked and poison every later test. The destructor retries Unlock if locked_ is still set, then releases the bus connection. Lock returns an error string for ASSERT messages. It opens the session before locking so Unlock can reuse the session path. D-Bus errors go through a helper that copies the GError message and frees it. Calls use a 10000 ms timeout so a hung daemon fails the test instead of stalling it. The password's byte array is built from strlen, so I need <cstring>.

Edge cases: the variant format strings have to match exactly. OpenSession returns (v&o), and the output variant must be unreffed. Lock takes (@ao) built with g_variant_new_objv. The secret is (o@ay@ays), passed as @(oayays). Floating variants passed into g_variant_new are consumed, so only the returned replies need unrefs. A missing password env var is reported as an error rather than crashing. In the destructor that error is ignored, because the test body's own ASSERT on Unlock will already have surfaced it.

The test stores "kept" while unlocked. Inside a scope it locks and asserts that Get reports Locked, with the message streamed for diagnosis. It also asserts that Get's secret is empty and that Put and Erase also report Locked. Then it unlocks explicitly under ASSERT. After the scope it checks that Get returns "kept", which proves the refused Put did not overwrite it. Erase succeeding cleans up, so no entry is left behind.

One thing to watch is that the store's Get may try to unlock, and that could hang on a prompt with no display. The test depends on the store treating a dismissed or unavailable prompt as Locked. If the store blocks instead, that is a real bug the test should expose, not something to work around here.